A very large regular grid can pass each allocation on its own, but the step as a whole (values, coverage flags, crossing counts, the ASCII writer's row buffers and the kept assignment geometry) can still exhaust the machine later, since Linux lends memory lazily. The grid should be refused up front, before anything is allocated or any output file is begun, when everything it needs at once will not fit.

Today the ASCII writer works out its block layout inside writeAscRows: eight rows per block, a batch of one block per pool thread minus the writer, capped so both buffer sets stay within 1 MiB. The format comes from ascChooseFormat, which needs the grid's values, and everything happens inside gridWriteAscii. So nothing can tell, before the grid is built, how many bytes the writer will hold. I need the writing side to answer that from the counts and the run's options alone. I'll add ascBaseFormat, the format before the values are known (the run's precision widened as ascChooseFormat widens it, without touching options, or F10.4, wide enough for noData). I'll add ascRowBufferBytes for a grid of nRows x nCols in a given format, and move the layout into a shared helper so the estimate and the writer can't drift apart. I'll also split gridWriteAscii into gridPrepareAscii, which returns the row format, and ascWriteRows, so the caller can open the file later.

A grid whose values need wider fields than the base format gets another look before writing, so the estimate is a floor. The grid step compares the larger of the crossing counts and the buffers, since they are not held together, and shrinks the assignment cache's budget to what is left. A test should check the buffer bytes for a grid of fewer than eight rows, where one block holds them all, and for zero rows. It should also check that an oversized grid is refused before any file exists.